The index builder counts a message as having converted attachments when any line merely starts with "Attachment Converted:". Readers that list or delete attachment files need the full quoted-path line. The two disagree, so flags and paths can diverge. Attachment detection should follow one definition everywhere.

Today the private-header constants define two spellings. kAttachmentLinePrefix carries the opening quote and is used for the full line. kAttachmentLineStart is the shorter form, and a comment says it exists only for index building. The scanner's needle copies that short form, so hasAttachments turns true for any line beginning "Attachment Converted:". That includes lines with no quote and no path. Meanwhile code such as AttachmentPaths probably parses the stricter form. I want one rule: the prefix at the line's first byte, then a non-empty path, then the closing quote. Trailing white space is allowed after the quote.

So I drop kAttachmentLineStart and keep kAttachmentLinePrefix, with a comment pointing at AttachmentLinePath. The scanner's needle gets the quote, and a static_assert ties the needle to the prefix. The scanner then has to check the rest of the line, and that line may cross buffer reads. Tests should cover these cases: a prefix line with no quote, an empty path, a closing quote followed by spaces, and a long line split across reads.